The generated-sound test only listens to each module up to its minimum length. It never hears the point where the module repeats, so a silent gap or a glitch at the loop join would go unnoticed. The test should cover playback past the repeat as well.

Right now ModulesPlayLongEnoughAndNeverFallSilent renders one second at a time, 44100 samples per call, for module.minimumSeconds seconds. For each second it checks that the output is music and not clipping. That means it stops at or before the repeat, so the loop join is never rendered. A module whose song position wraps into silence, or stalls for a moment at the restart, would still pass. I want the loop to run for a while after the repeat before the test stops.

I'll base the duration on repeatsAfter and add 3 seconds, instead of keeping minimumSeconds. That way the render always runs past the join, and the margin holds whatever the module's length is. The existing per-second checks, and the whole-run Levels, sumSquares and count, then apply across the join without any new logic. repeatsAfter is probably a double, so the cast truncates before I add the margin. I still need to check how repeatsAfter is computed for each module and that it is at least minimumSeconds. I'll also update the comment to say the test now covers the join.